The benchmark sources include project headers by bare name ("vkiCozum.h", "Zelvor/Cephe/...") and depend on flat include directories. Headers are being reorganized under analysis/, scaffold/ and toolkit/ roots. The benchmarks need to keep building against the new layout without relying on a flat search path.

This benchmark, a façade outline of 200 segments with arcs, pulls in vkiCozum.h, vkiElemanTaban.h and the Zelvor/Cephe and Zelvor/Modul headers. It writes them as if every directory were on the include path. The headers now live under module roots, so a bare "vkiCozum.h" only resolves if the build keeps exporting each subdirectory. My plan is to spell out the root-qualified path: analysis/vkiCozum.h, scaffold/Eleman/vkiElemanTaban.h, and scaffold/Zelvor/... for the façade and catalog headers. That matches how the other benchmarks are being rewritten, with toolkit/Core/... and scaffold/Proje/.... The alternative would be adding more -I entries, but that keeps the ambiguity that caused the problem.

The relative include of ../tests/scaffold/Zelvor/Modul/OrnekModul.h stays as it is. Inside the scaffold library itself, headers use paths relative to the scaffold root, such as Eleman/vkiElemanTaban.h. Benchmarks sit outside it, so they need the scaffold/ prefix, and the benchmark target probably needs the parent of those roots on its include path. That still needs a check in the build files. There is nothing behavioral to test. The check is that the benchmark target compiles and links cleanly, and that a stale flat include path cannot quietly satisfy the old names.